When the shared database connection can't be reopened, the program keeps running without it. This can happen after an import gives the file up, after a repair, or at start-up if another station holds the file exclusively. Instead, the user should be told why the program can't go on, and be able to try again or end the program. They should never be left in the program with no database.

Right now init() opens the shared connection with a bare db::Database::open in Shared mode. The import code has its own reopenShared, which shows a failure message and leaves s.db empty. The repair code has a separate reopenShared that silently resets s.db on a DbError. None of these three paths lets the user retry or end the program, so after a failed reopen every view works with a null connection. I'll replace all of them with a single openSharedDatabase that reports the error, offers Retry or Cancel, and logs to the error log. On Cancel it ends the program through the program-end handler, and it returns whether the connection is open.

In this file, start-up throws ProgramEnded when that call fails, so init stops. offerRepair is the harder case. It only gets back a bool from repairDataFile, and that bool means "repaired", not "still connected". So I note whether s.db was set before the repair. If it was set and is null afterwards, the user chose to end, and I throw ProgramEnded. If there was no shared connection before, that isn't treated as ending. Tests should cover both answers: Retry leaves an open Shared connection and no end. Cancel leaves s.db empty and the program ended exactly once.